Running the filter on a large call table keeps one processor busy while the rest sit idle. Every record is tested on the calling thread, so a big file takes noticeably long to filter on a multi-core machine. I want the tests spread across several cores. The outcome must not change: the same rows in the same order, the same progress calls for the same records, the same early stop when an owner's records end in Owner order, the same cursor position, and the same partial results when a record or the sink fails. The view should also be able to take the kept rows already packed, so it does not have to copy each one again.

RunFilter builds its three service-identifier lists and the number key, then walks the table's order view from position 0 on the calling thread. Each visit bumps Visited, calls progress with the record number, runs the tests, and sends each passing row to the sink. In Owner order it breaks at the first non-matching record after a matching run. In DateTime order it jumps past a fixed-form day that lies outside the range, once it has visited that day's first row. At the end it puts the cursor on the row where the scan stopped, or on the last row. All of that testing runs serially, which is the whole cost.

I can't parallelise the sink or progress calls themselves. The header promises they come on the calling thread in table order, as one walk would give them, and the UI depends on that. So I'll split the order into fixed-size pieces, with 16384 rows as the default, and let helper threads test pieces ahead of time. Each piece records which positions it kept, packs those rows, and notes the ranges it skipped. The calling thread then takes pieces in order and replays the visits: progress for every visited row, and the kept rows as it reaches them. If no helper has reached a piece, or no thread could be started, the calling thread tests it itself, so a failure to create threads only means fewer helpers. The default helper count is one less than the processors, kept between 1 and 4. The identifier lists cache their answers, so each thread gets its own copies rather than sharing them.

Several edge cases come from cutting a walk into pieces. First, a piece can begin in the middle of a day that a single walk would skip. So at a piece's start I check whether the previous row shares the same first ten characters and the day is outside the range, and if so I skip to the end of that day, capped at the piece end. Second, the end of the owner run depends on what earlier pieces saw. Each piece therefore records whether it saw the owner, its first other-owner row, and where its own run ended. The handing-out loop picks the first other-owner row if the run began earlier, or the piece's own run end otherwise. It also tells the helpers not to take pieces beyond that one, and helpers that find a run end cut the work off themselves.

An exception inside a piece is recorded with its position. The rows before it are handed out, that row is counted as visited, and then the error is rethrown so the existing catch sets Error. If the sink throws, the workers' destructor still joins every thread before the exception leaves. After a piece is handed out its buffers are freed.

For the packed form I'll add a second entry point that passes each piece's kept rows on as one batch, after that piece's progress calls. The header needs a scan-shape struct and a packed-sink type. The view model should share the row-packing helpers and adopt arena blocks instead of its own copy loop. Those files still need a look to confirm they match.

Tests should compare a single-piece, one-helper run with small-piece, many-helper runs on a mixed table. That table needs owners both interleaved and in runs, days inside and outside the range with many records each so pieces start mid-day, values that are not dates, zero costs, and Exclude. The comparison should cover the returned result, the rows handed out, the record numbers progress saw, and the final cursor. A sink that throws partway through should also leave matching partial results.